The settings window has no way to set up automatic backups. Today a backup only happens when someone remembers to run it by hand. We want a new tab in settings where each till can choose one of three options: no automatic backup, a backup whenever the program exits, or a backup every day at a set hour and minute. The tab should also let the user pick a folder with a browse button and say how many backups to keep. These choices belong to this till alone, not to the shared shop settings, and they should be saved with their own save button like the other settings tabs.

The options view builds a QTabWidget one page at a time. Each page is a QGroupBox frame inside a QWidget, built from named<T>() widgets whose object names match the model's Field members. Each page is finished off by settingsPage(), which adds that tab's save button. The print tab is the last page today. The model is getting the new fields rbBackupOff, rbBackupOnExit, rbBackupDaily, edtBackupTime, edtBackupFolder, btnBackupFolder, edtBackupKeep and btnSaveBackup, plus a TabBackup enum value after TabPrint. So the view has to build a matching page and add it as the tab after 打印设置. That keeps the tab index in line with the enum.

I follow the same pattern as the other pages, so the binder wires everything by name. There is an inner group box with the three radio buttons. The daily option sits on a row with the time edit and a hint showing the format (时:分). Below it go the folder edit with a 浏览 button, the keep-count edit, and a wrapped note. The note explains that only files named VTR_Backup_日期_时间 are pruned and that these are per-till settings. The model marks the folder field readOnly, but a read-only QLineEdit still looks like something you can type in. So I give it the window colour as its Base colour and set Qt::NoFocus, and it reads as a display of what 浏览 chose. That needs the QPalette include. The browse button gets setAutoDefault(false), so pressing Enter in a field doesn't open the folder dialog. The time and keep edits are capped in width because they only hold short values.

Some cases the layout has to handle. The time edit is enabled only when the daily option is checked; the model's rbBackupClick handles that, so the view just has to expose it. A long native folder path has to stretch, so column 1 gets the stretch. The hint column in the inner grid also stretches, so the radio buttons don't spread out. The note text is long, so it wraps rather than widening the window.

Other places need to follow along. The model loads and saves a BackupSettings from the database config's settings file. The main window probably shows the last backup status. The navigators_ array is still sized TabPrint + 1. That looks fine as long as the backup tab has no grid, but it needs a look. For the test, I'd render TOptionForm with the backup tab selected, the daily option checked, and a long non-ASCII folder path typed in. That would show the page fits inside the window and that the time edit becomes enabled.